The menu-command tests refer to commands by bare integers. Save Program is 6, Load Program 5, Save and Load Tuning 8 and 7, Tuning Template 17, Undo 18. A reader has to know the numbering by heart to follow a test. If the ids are ever renumbered, the tests keep passing numbers that now point at different commands, or fail in ways that are hard to diagnose. The tests should name each command the way the application does, so that intent is obvious and the tests follow the command table instead of a copy of its numbers.

Right now the program- and tuning-file command tests drive the command target through small helpers, isEnabled and invoke, and once through commands.perform with a juce::ApplicationCommandTarget::InvocationInfo. In every case they pass a literal int. Each number only makes sense beside the expected-command table in the menu test, which lists every id from 1 to 36, all but the last with its name key. So "invoke(18)" means Undo only to someone who remembers that 18 is MenuEditUndo. The same literals recur in the program-tuning and clipboard edit tests (24, 20–23, 18).

The cause is that the tests were written against the numeric ids directly instead of a named set. Named ids already exist in the CommandIds scope, and the other tests are moving to them at the same time. The expected-command table now types its id field as CommandIds::Id and lists CommandIds::fileNew, fileSaveProgram and the rest in id order. The clipboard case struct swaps juce::CommandID for CommandIds::Id. This file should do the same, so one naming convention holds across all the command tests.

I could define local constants at the top of this test, for example a file-local saveProgram equal to 6. That still duplicates the numbering and can drift from the application. Using the application's own enumerators means the tests exercise whatever id the command manager actually registers. The menu test remains the one place that pins the concrete order and shortcut of each id.

The mapping has to be exact. 5 becomes fileLoadProgram, 6 fileSaveProgram, 7 fileLoadTuning, 8 fileSaveTuning, 17 fileTuningTemplate and 18 editUndo, all matching the expected-command table. The one spot needing care is the direct commands.perform call in the tuning-template test. InvocationInfo takes a juce::CommandID, so CommandIds::fileTuningTemplate must convert to that implicitly. It probably does if CommandIds::Id is a plain enum, but I should check its declaration. The same applies to isEnabled and invoke: if their parameter is juce::CommandID, the enumerators pass through unchanged. The fixture helpers may need a look if the enum turns out to be scoped. Nothing else in these tests changes. The dialog titles, the "*.svtnprog" patterns, the readAlert(14, ...) expectations and the undo step names stay as they are. The 14 in readAlert is a message index, not a command id, so it stays numeric.

Beyond this file, the ProgramTuningCommandTest, the clipboard cases in EditCommandsTest and the menu command table all switch to the named ids. The menu test gains an <iterator> include, probably so it can check the table's size or order against the id range. Any other test that passes raw command numbers should get the same treatment so no literal ids remain.

The tests keep pinning the same behaviour. Save Program forces its extension and asks before replacing. Load Program is one undoable step and rejects a non-program file with the read alert. Both are disabled with two programs selected. Tuning load and save follow the tuning slot. The tuning template is disabled, and does nothing when performed, while a modal dialog is open. The only new guarantee is that these checks follow the real command ids, while the menu test separately holds the numeric layout.